When several main windows are open, confirmation dialogs (quit, save-and-quit, program exit, disconnect) act on whichever window the global main_window points to, not the window that opened them. Each dialog's buttons should act on its own window's session. Focus should also return to the window the dialog came from.

Right now tesk_confirm_dialog takes a plain wxWindow parent. Its on_button handler calls tesk_confirm_dialog_press with the global main_window. So a disconnect confirmed in a second window would run against the wrong session. transfer_focus_main has the same flaw: it walks up the parent chain and only stops when it reaches main_window. Any other tesk_mw is walked past.

I'll make the constructor take a tesk_mw owner, pass it to wxDialog as the parent, and store it so on_button can hand it to tesk_confirm_dialog_press. I could recover the owner by casting GetParent() inside on_button, but storing a typed pointer states the ownership in the constructor and catches wrong parents at compile time. The five subclasses need their constructors changed to take tesk_mw too. Every place that creates these dialogs needs a look to make sure it passes the right main window. In transfer_focus_main, a dynamic_cast to tesk_mw on each ancestor finds the nearest main window, whichever one it is. A test should open two main windows, confirm a dialog in the one that main_window does not point to, and check that only that window's session is affected and that focus returns to it.